Table and column names in Jet 4 (Access 2000 and later) files that contain characters beyond the first 65,536, such as emoji, come through the import as "??" instead of the real character. The import should keep these names exactly as stored.

In importHandle the MdbHandle goes straight from opening to reading, so names are converted by whatever mdb->iconv_in libmdb set up. For Jet 4 that is UCS-2, which cannot represent a surrogate pair, so a name like an emoji-bearing table title turns into "??". The stored bytes are really UTF-16LE. The simplest fix is to swap the handle's input converter for a UTF-16LE to UTF-8 one right after the open succeeds. Jet 3 files use a different encoding, so I leave them alone. If iconv_open fails I keep libmdb's converter rather than breaking the import. Otherwise I close the old descriptor, if it is valid, before replacing it, so nothing leaks.

The tests compare against the mdbtools command-line tools, which still print "??". So the comparisons need a helper that maps our surrogate pairs to "??". That helper can be factored out of sameValue. The generated test file needs a table and column with emoji names. The tests should assert that the real names survive in TableNames and in jetcsv's header.